The cancellation and no-room checks that take a captured failure (an exception_ptr) decide on their own terms rather than by the same rule as the overloads that take an exception. The same failure can be classified differently depending on how it is passed. Both forms should always agree.

Today IsCancellation(exception_ptr) rethrows the failure and answers true only for Runtime::OperationCanceledException. IsNoRoom(exception_ptr) rethrows and calls Runtime::IsNoRoomFailure directly. Neither goes through its std::exception sibling. Whatever those siblings check beyond this (probably other cancellation types or wrapped causes) is invisible to the pointer forms. I will make each pointer form hand the caught std::exception to its sibling, so each rule lives in one place. The rethrow-and-catch scaffolding is then identical for both, so I will put it in one private template, Holds, that takes the test as a lambda. Keeping two hand-written copies invites the same drift again.

Holds keeps the current edge cases: an empty pointer gives false, and a thrown value that is not a std::exception gives false. I still need to check that OperationCanceledException derives from std::exception. If it does not, cancellations would stop being recognised. Tests should pin down four things: the pointer and reference forms agree on a cancellation, on a no-room failure and on an unrelated error; an empty pointer is false; and a non-std::exception throw is false.